Browser-source pages make no sound on hosts whose WebKit holds audio back until a user gesture. Since WebKit 2.48 this includes WebAudio, so a page's AudioContext stays suspended. A browser source has no user to click, so pages should play audio as soon as they load. The page-audio test should run everywhere, not be skipped on these hosts.

Today the test `drawsThePageAndEachPageKeepsItsOwnSound` waits for both pages to draw their bars. If `LORVALEN_SILENT_PAGES` is set, it then skips the audio half, on the grounds that the host's WebKit never starts a page's audio. The reason is WebKit's default autoplay policy, which waits for a gesture. From 2.48 that policy also leaves AudioContext suspended, so the tone never reaches wpesrc. Skipping the check hides the bug from the test but leaves users with silent sources. In the page helper I will give every navigation-action policy decision on wpesrc's view a website policy that allows autoplay. WebKit's API version differs between releases, so I won't link against it. I'll find the libWPEWebKit copy wpesrc already loaded and dlsym the two functions. If they're missing, I leave the view untouched.

wpesrc is a bin, so I connect to "configure-web-view" on whichever child element has that signal. Only navigation decisions get the policy; other decision types fall through to WebKit. Once this works, the environment-variable skip goes away. The test must then insist on more than 48000 frames for each page, with peaks near 0.5 and 0.1. That pins down both that sound plays without a gesture and that each page keeps its own sound.